The listing's vector code works out on its own which vector instructions this machine has, separately from the line reader, which also picks a vector unit at start-up. The wish is for both to share one detection and one notion of vector unit. Then the two cannot disagree, and the CPU checks live in a single place.

Today this header declares its own enum class vector_unit with none, sse2 and avx2, and its own best_vector_unit. simd.cpp defines best_vector_unit in two forms. The vector build calls __builtin_cpu_init and returns avx2 only when avx2, bmi and bmi2 are all supported, and sse2 otherwise. The portable branch returns none. The line reader probably carries a parallel copy of the same type and probe, so two enums with the same meaning exist, and a change to one check would not reach the other.

I mean to bring in support::internal::vector_unit and best_vector_unit from vector_unit.h through using-declarations in namespace bigram. That keeps every bigram::vector_unit and best_vector_unit caller compiling unchanged, and it avoids renaming call sites. Both definitions come out of simd.cpp. The shared version needs a look to confirm it keeps the same enumerator names, the avx2+bmi+bmi2 condition and the none result in portable builds. A test should pin down that the listing and the reader report the same unit, and that a portable build gives none.